Test rigs keep repeating the same scaffolding. Each one that scripts printer links hand-writes its own link factory, request log, open-result queue and pointer to the latest link. Several tests also re-implement collecting message-box texts from the fake host. I want each of these written once and shared, so rigs stay short and behave the same everywhere.

Right now SheetRig carries its own vector of (kind, port) link requests, a deque of open results for the next link, and a raw pointer to the last ScriptedLink. Its constructor installs a lambda on msg that logs each request, builds a ScriptedLink, hands that link the queued open results via std::exchange, remembers it and returns it. Other rigs that script links probably hold the same copy. I'm moving that state and the lambda into a shared ScriptedLinks base. SheetRig inherits from it, so existing uses of linkRequests, link and nextOpenResults keep their names, and it just calls msg.SetLinkFactory(Factory()). Inheritance beats a member because call sites stay unchanged. Order still matters: the comment says state must be declared first so it is destroyed last, and the links msg makes reach into it. Putting the base first means its link pointer outlives msg, which is fine because the pointer is non-owning.

The <deque> and <utility> includes go away here. The firmware page tests switch to a shared sim page rig that builds the CSimPrinter itself instead of installing their own factory. BoxTexts becomes a FakeHost method. Tests should show the same link requests, the same per-link open results, and the same box texts as before.